When a caller asks the TV decoder to capture a picture to a file and waits for it through KRV_TVDecoder_CaptureFileEx, the return alone does not say what happened. It does not tell whether the picture was written, the write failed, there was no decoder yet, the path was too long for the capture buffer, no frame arrived in time, or a later request replaced this one. Callers need each outcome as a distinct errno value, with 0 for success and the write's own reason on failure, so they can report or retry correctly. Captures that never happened must leave no file behind.

A waiting capture can end in six ways: the picture is written; the write fails; there is no decoder instance; the path is longer than the capture buffer takes, which is over 255 characters; no frame arrives within the wait; or another request replaces this one before a frame takes it. Each one needs its own errno value. The write's failure should pass through unchanged, so ENOSPC on a full device. The others I map to ENODEV, ENAMETOOLONG, ETIMEDOUT and ECANCELED, and errno is 0 on success. I still need to check how the capture path sets errno today. Some of these probably fall into the same return with errno left stale, so the implementation side needs a look as well.

I report through errno, not through new return codes, because the export's return is already part of its interface. A caller that waits can clear errno and read it afterwards without any change to its signature. For that to work, every exit of the waiting path must set errno on purpose, including success, so an earlier failure from a library call is not carried through.

There are edge cases. A frame fed before the waiting request is registered is only a frame with no capture behind it. A cancelling request made before the wait begins would itself be replaced by the waiting request. So the test must keep feeding frames, or keep issuing the empty-path non-waiting request, until the waiting call returns, not just once. The timeout case must not take the full 30 s bound. I shorten it through the instance's timing.capturePolls, and only for rows where nothing happens during the wait. The frame rows and cancel rows end by their own events. A timed-out or cancelled capture must leave no file, and I will check for that after the loop.

For the test, I use one table-driven case under SCOPED_TRACE. Each row says whether to Init, gives a path (the state directory, /dev/full, or a path longer than 255 characters), says what to do while the call waits, and gives the expected errno. The call runs on its own thread, and an atomic flag drives the main loop. The decoder is set up with a 64 by 32 frame, so the YUV buffer is 64 × 32 × 3 / 2 bytes. In the written row, the file must be larger than 64 × 32 × 3 bytes, which shows a full picture landed. Each row releases the decoder so the next starts clean. The row run before Init is what proves ENODEV.

The includes grow to cover this: atomic for the flag, cerrno and cstring for errno and strerror in failure messages, and filesystem for the size check.